The configuration class and the editor container use naming that does not match the rest of the codebase. Accessors such as Count, Document, Entry, SingleView and AnyModified, and helpers like ShowConfig and NextShown, use a capitalized style. Newer code such as the open-files model and FileDocument uses lower camel case. Callers end up mixing the two styles, which makes the API harder to read and to extend. The goal is a consistent lower-camel-case public surface for these pieces, with no change in behaviour.

Today TEditors::ShowConfig reads the configuration through TXCConfig's capitalized accessors. It calls Count to bail out early, SingleView to choose between AddSingleEditor and one AddStackedEditor per entry, and Document and Entry to fetch each file's document and information. The fileRenamed handler uses the same accessors to rebuild the header. FirstShown delegates to NextShown(-1), which walks forward from max(Index + 1, 0) looking for a shown item. None of this logic is wrong. The problem is only the naming split between these older members and the newer lower-camel-case code around them.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings of every accessor and the inconsistency would persist. On TXCConfig, Count becomes count, Document becomes documentAt, Entry becomes entryAt, SingleView becomes singleView and AnyModified becomes anyModified. I use documentAt and entryAt instead of plain lower-case forms so the index-taking accessors read clearly next to the Missing and ShortName fields. In TEditors, ShowConfig becomes showConfig and NextShown becomes nextShown. FirstShown, PrevShown and the rest stay as they are for now. The renames are mechanical, so the bodies, including the early return on an empty configuration and the alignHeightAsMain height adjustment, keep their current logic.

Every caller has to follow. That includes TXCConfig's own internals like validIndex, ReloadFile and SaveAllFiles, and the open-files model, which is being renamed in the same sweep. Other users of ShowConfig, NextShown and the old accessors probably exist and need a search. A compile catches any stragglers. Existing tests covering single versus stacked views and nextShown at the boundaries should pass unchanged once updated to the new names.